Every host parameter write currently makes the processing thread wake the relay through a system call, even when the relay is already polling and would see the write by itself. On a real-time thread that call is wasted cost. The relay should be woken only when it is asleep, and no write may ever be left unapplied.

Right now setHostParameter pushes the write into hostWrites and then calls relay.wake() every time, in case no block comes. relayIdleWork reports whether the relay should keep polling, and it returns false when hostWrites has no waiting writes. So while the relay is polling, each wake is redundant, and it is a system call made from the processing thread. I want the relay to publish whether it is polling, using an atomic that relayIdleWork sets from its result, and the writer to skip the wake when that flag is true.

The danger is a lost wakeup. The relay can find the queue empty and decide to sleep at the same moment the writer pushes a write and still sees the flag as true. I close this Dekker-style. The writer pushes, issues a seq_cst fence and then loads the flag. The relay stores false, issues a seq_cst fence and then checks hasWaitingWrites once more. If it finds a write, it sets the flag back to true and keeps polling. To keep this readable I move the existing drain logic into a new function, drainWhileIdle, and declare it in the header. A stress test should race writes against the relay going to sleep and check that every write is applied even when no block comes.